The mouse's active profile stays put whatever program is in use. Anyone who wants one set of buttons for a game and another for their editor has to load the profile by hand every time they change program. What I want is rules that tie a program to a library profile, plus a profile for every other program, so that the active slot changes by itself when a program comes to the front. The switch should happen even while the window is hidden. It should be reachable from the tray, and it must never overwrite edits I have not sent yet.

Today the main window is not the only thing that writes to the mouse; the command-line tool sends too. Loading a library profile into the active slot and sending it happens through Apply, and Apply shows a dialog. The window already tracks unsent edits for its own purposes, since it emits MouseBackWithUnsentEdits. It also keeps the library names, the tray menu and the device session. Nothing reacts to which program is in front.

I plan to put the deciding part in its own class, AppProfileSwitcher, owned by the window and created after the tray. It watches the foreground program, matches it against the stored rules and chooses a profile. The window only carries the choice out. I considered building this into the window's event handling, but the window may be hidden, and the rules are also edited from the command line, so keeping the logic separate makes more sense. The switcher then needs a small public surface on the window. hasUnsentEdits lets it avoid overwriting work in progress. isWriting lets it hold off while a write with or without a dialog is running. switchActiveProfile(name) returns false and changes nothing when the name cannot be used. sayAppSwitchSkipped lets the window report a switch it refused to make.

The write itself has to be quiet, so I add a private writeQuietly that does what Apply does without the dialog. Its end is announced through a new QuietWriteFinished(uchar status) signal. That way the switcher learns whether the profile was actually sent, and can report it as switched or failed. The watch output in the CLI help lists switched, failed and skipped as the results. A showProgramsDialog slot opens the rules dialog from the library panel or from a new "Programs..." tray entry, and it must work while the window stays hidden.

Edge cases to cover:
- A profile that no longer exists in the library must leave the slot untouched.
- Deleting a profile removes the rules that name it, so both the delete question and the CLI message should say how many rules go with it.
- A change of foreground program during a write has to wait for the write or be dropped.

Tests should pin down that switchActiveProfile with an unknown name returns false and leaves the settings unchanged. They should also check that a switch with unsent edits is skipped and reported, and that QuietWriteFinished fires exactly once per quiet write.